The in-memory record of received or recalled files still uses names copied from the tabGroup database columns, such as FileID, Date_SaveToDB, InsID, FileName, FileExt, Explain and ReceivedPack. The date helper is also capitalised, unlike other functions. Around it, the database class, browser and dialog are moving to camelCase names that say what each thing is. This struct should follow, so readers of the cache code no longer have to translate column jargon, with no change in behaviour.

Today CachedFile holds an arrival id, a FileID that stays 0 until the file is stored, the storing date, the instrument id, the name without extension, the three-letter extension, the user's note (the workpiece number for "ATH") and the raw bytes. fullName() joins name, dot and extension so the decoders can dispatch on it. SavedDateText formats a date: empty when it is invalid, the day alone when the time of day is 0, else day and time. The names mirror table columns, and SavedDateText starts with a capital letter, while the code around it is moving to names like open, close, resetCache and appendReceivedFile. I will rename the fields to id, fileId, savedDate, instrumentId, baseName, extension, note and bytes. fileId, savedDate, instrumentId, baseName, extension and note are the names StoredFileRow takes in the browser, so a cached file and a stored row read the same. SavedDateText becomes savedDateText.

The SQL text in the browser still names "FileExt" and "FileID", and the objectName strings such as "DBGData" and "cbxFileType" stay as they are, so the stored schema and the widget lookups are not touched. In the comment on ShownFile::savedDate I will drop the old column name. Each reader of these fields must be updated: appendReceivedFile, the recall path, and every caller of the date helper. The compiler should catch any that are missed. A test should check that fullName() still gives "FILE1.WAV" for a file appended as that name. It should also check that savedDateText returns the day alone at midnight and an empty string for an invalid date.